Dark mode is applied unevenly today. Only the main window follows the Windows dark app setting. The picture popup keeps a light title bar, light background and light toolbar, and the title list, directory list and drive combo still paint light rows. The main window's menu bar stays light too. In dark mode, every window and owner-drawn control should look dark, so that no part of the app flashes bright.

ThemeChoice::DarkTitleBar currently holds the only code that darkens a title bar. It loads dwmapi.dll once, looks up DwmSetWindowAttribute and sets attribute 20 (DWMWA_USE_IMMERSIVE_DARK_MODE). If the function isn't there, it does nothing, so pre-20H1 Windows keeps the system title bar. The picture popup needs the same call as soon as it is created, and so will other windows. Copying the loader into each of them would be worse than moving it into a shared ui DarkLook module. I'll keep ThemeChoice::DarkTitleBar as a one-line forward to ui::DarkTitleBar, so its existing callers don't change. The kUseImmersiveDarkMode constant moves with the code. The graceful no-op on older systems has to stay, because the popup will call this without checking the Windows version.

The same module will also hold a process-wide dark flag and a colour set (ground, field, ink, greyInk, selection, selectionInk). MainFrame::ApplyTheme sets that flag. The owner-draw routines in DriveCombo, DirectoryList and TitleDialog read it instead of hard-coded RGB values or system colours. The popup's toolbar goes flat and transparent, and the popup erases its background with the dark ground colour. Tests should check that the forward still darkens a title bar and that a missing export causes no crash. They should also check that a list row drawn while dark uses the field and ink colours.